Some lines in the benchmark source run past the project's line-length limit and do not match how the formatter would lay them out: the two calls that render the overview page with the density chart and audit section, and the registration of the cached-overview benchmark. Reformat them so the file passes the formatting check. The benchmarks should measure and report exactly what they do now.

In BM_DensePageFirstAnalysis and BM_DensePageCachedOverview, the body builds the page in one statement. It calls seo::overview_page with the URL, report.analysis, report.keywords, an empty list, and the concatenation of seo::density_chart and seo::audit_section. Both statements are too long, and their continuation lines are aligned under the opening parenthesis, so they extend far to the right. The BENCHMARK line for BM_DensePageCachedOverview, which chains Unit, Repetitions and ReportAggregatesOnly, is also on one line that is too long. The fuzz harness now renders the overview with the same arguments and already breaks the call after the opening parenthesis of require_utf8. I want the benchmarks to follow that layout so the two read alike.

My fix is to break after "std::string page =", put the call on the next indented line, and align its continuation under the opening parenthesis. I will also put each chained call of the registration on its own line. I will not pull the argument into a local variable. That would change the statement and could shift what the timed loop measures. Nothing beyond the layout changes: the arguments, their order, the URLs, DoNotOptimize, the bytes-processed figure and the registration options all stay the same. There is no behaviour to test. The check is that the file still builds and that the formatter leaves it unchanged.